Two recorder pass-through benchmarks exist: the as-received feed and the as-recorded feed. Both end up reporting their side-by-side measurement under the name "BM_RecorderPassThrough". Results from the as-recorded run therefore can't be told apart from the as-received run, and they may collide with it or overwrite it wherever that name is used downstream. Each benchmark should report its side-by-side measurement under its own name so the two feeds can be compared reliably.

Right now passThrough takes the benchmark state and a Feed and builds the RunOptions. In the timed loop it calls runSideBySide with a hard-coded "BM_RecorderPassThrough" label. BM_RecorderPassThrough calls this helper with Feed::AsReceived, and BM_RecorderPassThroughAsRecorded calls it with Feed::AsRecorded. The AsRecorded benchmark was probably added later by reusing the helper, and the literal was never made a parameter. Both runs end up labelled the same. I haven't checked what runSideBySide does with the name, but it is probably used to tag output or logs, so a shared label mixes the two results up.

The simplest fix is to pass the name in as a const char* next to the feed and have each benchmark wrapper supply its own function name. The wrappers already sit right beside their BENCHMARK registrations, so it is easy to keep the strings matching. One alternative is to derive the label from the Feed value inside passThrough. That would tie naming to the enum and could drift from the registered benchmark names. Another is to read the name from the benchmark::State. I'd rather not depend on that API's exact shape here.

Nothing else in this file needs to change. The tool invocation, the copy-only ffmpeg timing and the counters stay as they are. Callers of runSideBySide in other benchmarks may hard-code names in the same way, so they are worth a look. A check should run both pass-through benchmarks and confirm that each one's side-by-side output carries its own benchmark name and that neither overwrites the other.